The level screen has grown too big and too tangled with the menus. It builds the main menu, mission control and the post-level results screen by itself, picks between them on bare exit numbers, and includes the mission-control header twice. It also keeps the credits, interest, the max-credits rule, score, lives, kill counts and the level clocks as loose fields spread over several files. I want the level to stop depending on menu code directly, and I want the economy and the wave/clock bookkeeping to live in their own small parts. Behaviour must stay the same: credits, interest, clocks, results and where each exit goes.

Right now, when the level exits, `onExitTransitionDone` runs three separate `if`s on 1000, 3000 and 2000. They build a `MainMenu`, a fresh `LevelScreen` or a `MissionControl`. When the end delay fires, `actionFinished` opens a `PostLevelScreen` itself. So the level file pulls in `Menus/MainMenu.h`, `Menus/PostLevelScreen.h` and `Menus/MissionControl.h`, the last one twice. The counters are spread across the flow and restore files. `addCredits` forces credits to 40000 in `MODE_MAXCREDITS`. The interest is applied by hand in `onWaveFinished`. `setLevelTimeMs` keeps a `clockShiftMs_` against `levelClock_`, and the end of the level recomputes `levelTimeMs_` from the same two values.

I plan to move the screen choices into a routes module with two parts. One makes the results screen from the final stats. The other, `screenAfter`, maps an exit code to the next screen. Restart stays in the level, because only the level has the mission id, level file, mode and difficulty it needs to build itself again. The bare numbers become named exit constants. I am making the dispatch an `if`/`else if`, which is correct because the codes are exclusive. An unknown code has to give no screen, just as the old chain changed nothing. The `SFX_RETURN_TO_BRIDGE` check keeps the same two codes, now under their names. I could leave the `new` calls inline and only tidy the includes, but then the level would still depend on menu headers. With the routes module, the menu side can change without touching the level.

For the state, I am creating two members instead of one big one, because credits and the wave/clock counters change for different reasons. The economy is built with the max-credits flag from `gameMode`. That way `add` and `payInterest` carry the old rule: pin to the maximum, and pay no interest in that mode. The flow object owns score, lives, kills, the spawned flag, next-wave tracking, the speed factor and the clocks. `setCounters` splits across both objects. `setLevelTimeMs`, `startLevelClock`, `pauseClocks` and the price helpers become one-line forwarders in the header. `loseLife` is reduced to asking the flow whether the last life went. I am also adding a `loseLives` helper that takes lives one at a time, so the level can end partway through the count exactly as it would with single leaks.

Two small points. First, I am renaming the end action id to `kLevelEndDelayOver` but keeping its value, 1280, so anything that matches on the number still works. Second, the cover pause in `pause` used to test `!levelClock_.isPaused()`; it will ask whether the flow's clocks are running. I still need to check that this is false before the battle clock starts and after the level end, just as the old test was. Otherwise a cover could set `clocksHeldByCover_` where it did not before, and resume clocks that should stay stopped.

Other things move along with this. `TowerCommandWidget` and `TutorialEventListener` headers change from `Menus/` to `Game/`, so every includer needs the new path, and the forward declaration of `TutorialScreen` goes away. The tower code reads the speed factor from the flow object. `prepareForRestore` clears the spawned flag through the flow object instead of the old field.

For tests, I want to pin down these behaviours. Credits in max-credits mode read 40000 after any add, and interest never applies there. In other modes interest compounds at the set percent after a finished wave. `setLevelTimeMs`, followed by the end delay, reports the set time plus the elapsed time. `loseLives` past zero finishes the level once. Each exit code reaches its screen, restart builds a level with the same arguments, and an unknown code changes nothing.